A search that examines resource forks or HFS type and creator can hang on a FIFO. When a folder holds a regular file "doc" next to a FIFO named "._doc", the FIFO is taken for the file's companion and opened, and opening a FIFO with no writer blocks. Only a regular file should ever count as a companion; special files must never be opened by a search, whatever criteria are chosen. The existing FIFO and socket test should also cover content comparison, and should check that nothing is opened without skipping cases.

When TWFolderListing::read lists a folder, it records every name longer than two characters that starts with "._" in namesWithCompanion_, under the name with the prefix stripped. It does not look at what kind of entry that is. The search probably opens the companion later, when it wants type, creator or resource-fork data for "doc", and by then it trusts that the companion is a file. So a FIFO called "._doc" gets opened, and the open blocks.

The listing already has the dirent, so I will only count a "._" entry as a companion when d_type is DT_REG or DT_UNKNOWN. This costs no extra system call. Running lstat on every "._" entry would also work, but it is more expensive, and d_type already answers the question in most cases. Opening with O_NONBLOCK is not good enough either, because the rule is that special files are never opened at all, and the tests count opens. I have to keep DT_UNKNOWN, because some filesystems do not fill in d_type, and dropping those entries would lose real companions there. That leaves a FIFO reported as DT_UNKNOWN still treated as a companion. The code that opens companions still needs a look to see whether it checks the file type before opening.

The existing FIFO and socket test is weak. It mixes the group check and the open check in one loop, and it skips the group comparison whenever TWCreatedMatch is present. Its "everything" set also leaves out TWContentsMatch. I will restructure it. First, check the groups once with kNamesAndSizes and assert that nothing was opened. Then run three searches: contents only, "everything" (now including TWContentsMatch and without TWCreatedMatch), and created plus sizes. After each one, assert that opens stays at zero and ignore the groups. This way a content comparison is tried against pipes and sockets without making the test depend on how they group under those criteria.

I will also add a separate test for the companion case. It builds "a/doc" as a file and "a/._doc" as a FIFO, watches the FIFO, and searches with TWHFSTypeMatch, TWInvisiblesFilter, TWSizesMatch and TWExamineResourceForks. The only thing it asserts is that the FIFO is opened zero times, since a failure here is that open.